Copying a selected region of the loop and pasting it later does not always paste what was copied. The copy only remembers the region's start and end positions. If the loop is edited between the copy and the paste, for example by deleting a span earlier in the loop, the paste reads whatever audio now sits at those positions. That audio has shifted, so the paste lays down the wrong material. A paste should reproduce exactly the audio that was heard when the copy was made, whatever edits happen in between. Cut and copy of a region should both behave this way.

Today slotCopy and slotCut store the selection as two integers, m_iRegionClipboardStart and m_iRegionClipboardEnd. slotPaste passes them straight to createEdit(TypeDuplicate, p, start, end) at paste time. createEdit asks EditCommands::createEdits to work out, at that moment, which source audio those loop positions play. Deleted spans move audio around in loop coordinates. So a delete before the region, made after the copy, makes the paste duplicate different source audio than what was copied. The fault is that the meaning of the region is resolved too late.

The fix is to resolve it at copy time. I'm splitting the region logic in EditCommands. sourceStretches(start, end, cache) returns the region as a list of stretches. Each stretch is a loop span [p, q) plus the source index it plays from, taken from toSourceIndex at the cuts where the region jumps over a deleted span. The clipboard holds that vector instead of two ints, so it stays a record of the unedited audio. A paste then builds the copies from those stretches (createCopies) at the mouse position. Another option is to remember the undo stack index and replay, or to snapshot the audio samples. Either is heavier and fits the edit model worse than storing source references, which is what the duplicate edits already use.

The paste branch no longer goes through createEdit, but it still needs createEdit's undo handling. I'm moving the "several AddEditCommands wrapped in one MultipleEditCommand, named after the first" logic into a pushAddedEdits helper. createEdit calls that helper, and so does slotPaste, which also calls clearFreeformSelection(true) as createEdit did. Clearing the clipboard in the edit-copy and edit-cut paths becomes m_regionClipboard.clear(), and the emptiness test in slotPaste becomes !isEmpty(). The header needs EditCommands.h for the SourceStretch type. It also gets a comment on why the clipboard holds source stretches.

There are edge cases in sourceStretches. A reversed selection is swapped. Both ends are clamped to the cache length and rounded down to an even sample, keeping the frame alignment. An empty result means nothing is copied, which matches the old start == end check. A null cache also returns nothing. In slotCut the stretches are captured before createEdit(TypeHiddenMute) silences the region. That order matters, though the hidden mute probably doesn't change the source mapping anyway. Clamping the landing position against the loop length, which createEdits did for Duplicate, has to live in createCopies now. I still need to check that it does.

The test extends cutSelectionAndPasteIt. It selects 6000–7000, copies, then deletes 500–1500 before the region and moves the mouse. Then it pastes and finds the earliest start among the newly added edits. Samples at offsets 0, 2, 500 and 998 from there must match source samples 6000 onward. Under the old behaviour they would come from audio shifted by the delete.